When a software title is picked but has no version, every report in the Print menu opens a print job, writes the blank line, the report heading and the title name, and then stops without saying anything. Once this is fixed, picking any Print menu item with no version selected should start no print dialog and no print job. It should instead show an information message: "You have not selected a version to print." A half-printed page with no explanation is confusing and wastes paper.

Today each print report (version info, current problem/solution, all problems/solutions, comments) goes on even when lstVersionDate is empty. The test pins this down. The recorder captures the texts blank line, heading, "Gamma", then the surface is aborted rather than ended, and no message box appears. So the version check probably sits inside each report's drawing code, after the heading is printed. It also runs after the print dialog and surface already exist. The same path covers the no-title state: ShowNoTitleState followed by mnuPrintComments prints "Comments for" and an empty centred line, then stops.

I want the check to happen before anything starts. That means no print dialog, no recording surface and no override cursor, just a message box with MsgIcon::Information. Putting one guard at the point where every print action starts is better than copying a check into each report. The other path is to keep the abort path and add a message after it. That still leaves a dialog shown and a surface opened and dropped, so I'm not doing it. Once the guard is in, the no-title case inside the comments frame test can no longer print anything, so that part of the test goes. Whether the no-title state should show the same message or a different one still needs checking in the handlers.

The test should fire every action in mnuPrint, not a hand-picked list, so any report added later is covered. It should check that rec.dialogs is 0, rec.surface is null and no override cursor is left behind. It should see exactly four messages, all with the exact text and the Information icon, and dataProblems should stay at position 0. The four assumes the Print menu holds exactly these four actions, and that is worth confirming.